When the workspace state is saved, the previous state file is kept as a backup copy next to it. Making that copy today means reading the whole file into memory and writing every byte out again, even though those bytes are already on disk. That is slow and wasteful for large state files. We want a way to replace a destination file with the contents of another file that has the same crash guarantee as an atomic write. A reader must see either the old destination or the complete new one. A failed attempt must leave the destination unchanged and leave no stray files behind.

The file-operations layer already has `writeAtomic`. It writes the bytes to a hidden temporary file in the same folder, fsyncs it, renames it over the target, fsyncs the folder, and removes the temporary file on failure. To copy one file atomically over another, a caller currently has to do `writeAtomic(read(source), destination)`. That pulls the whole source into memory and rewrites data that is already durable. On the system implementation I can instead hard-link the source under a temporary name in the destination's folder, rename that link over the target, and sync the folder. No data write is needed.

The hard link has a consequence: source and destination share an inode. So the interface comment has to say that both files may only ever be replaced whole, never changed in place. The base class keeps a read-and-write default so other implementations still work unchanged. The system version must fall back to the plain copy when the file system refuses links (EPERM, EOPNOTSUPP, EMLINK, EXDEV, ENOSYS). The temporary-name loop should retry on EEXIST the same way `writeAtomic` does. A missing source should report the source path. Any failed rename must unlink the temporary name.

The test should cover four things with a source of a few hundred kilobytes. First, the copy matches the source. Second, after the source is replaced with `writeAtomic`, the copy still holds the old bytes, which confirms the shared-inode reasoning. Third, a second copy replaces an existing destination. Fourth, the folder ends up with only the two files. For failures I want a table: a missing source gives ENOENT, a missing parent folder gives ENOENT, and a directory at the destination gives EISDIR. Each failure should leave the previous copy intact and no temporary entries in the folder.